A "+" chain made only of names, such as m + m, is always left as written, because the types of names are unknown. That holds even when the same statement plainly treats one of those names as text, for example in UPPER(m) or city = 'Berlin'. On MySQL such a chain becomes a numeric sum, and Oracle rejects it. I want these chains joined with the dialect's concatenation whenever the statement as written reads one of the names as text. Chains beside "-", "*", "/", "%" or "^" should still stay as written. The map's note for op.concat should describe the new rule.

Today a segment becomes text in only three ways. One of its terms is known to be text (a string literal or a call that gives text). It stands in a text-only function argument. Or it is compared with text through compares, likes or compared_with_text. A chain of bare names meets none of these unless it is itself compared or passed, so m + m inside IIF(UPPER(m) = 'Q', '', m + m) keeps its "+". That is wrong on MySQL and refused on Oracle, even though the same statement already shows that m is text.

The evidence is spread across the whole statement, not just the segment. So I plan to gather, once, the set of names the statement reads as text, and check each bare-name term against that set. The gathering is lazy, behind texts_read_, because most statements have no chain of names and should not pay for a scan. I only consult the set when the segment is not already text, is not a number, has no other operator, has at least one plus and is not broken. That keeps the existing rule: a chain beside "-", "*", "/", "%" or "^" stays as written. The check comes before the existing compares test, so that test is still reached when the names say nothing. A term counts only if it is a plain name: it opens no parentheses, is not a CASE and starts with a name character.

The scan reads pass_.statement, the statement as written, rather than src_. The pass's output can turn dates and EMPTY tests into strings and comparisons with strings. Reading that output would mark date fields as text, which is exactly the wrong signal. Two things count as evidence. The first is a name given as one of the first few arguments of a function that takes text only. I take that count from text_argument_count, walk the arguments with for_each_argument, and note only an argument that is a name chain alone and not a keyword. The second is a name compared with a string on either side. For name = 'x' or name LIKE 'A%', I look past the name for comparison characters or the word LIKE and then a literal that opens with a quote or bracket. For 'x' = name, I remember where the last string literal ended and accept the name if only comparison characters and blanks lie between. Any other non-blank character resets that memory, so 'x' + name does not count.

There are edge cases. Keywords are excluded, so NOT or AND next to a string are never noted. A name followed by "(" is treated as a call, never as an operand. Literal tracking ignores non-string literals: I clear it unless the literal began with a quote or a bracket. Names are matched with same_name, so case and qualified forms probably behave as they do elsewhere. The evidence is statement-wide, so a name read as text in one subquery also counts in another. I accept that as the cost of this approach.

The op.concat row's note needs the new clause: a or b read as text elsewhere, as a text-only function's argument or compared with a string, with a date or an EMPTY test showing nothing. The header comment of this file needs the same correction.

A value test should pin down the motivating case: EVL(IIF(UPPER(m) = 'Q', '', m + m), '-') must give the joined memo text ("memo textmemo text"), not a sum. It would be worth also checking that a chain whose names appear only beside dates or EMPTY stays as written, and that 'x' = name is picked up while 'x' + name is not.